The game's picture loader is gaining its own row-by-row reading of run-length coded bitmaps (8 and 4 bits a pixel), because Qt decodes such a file whole and very large ones would need too much memory. The tests have no way yet to produce such files: every bitmap they write is uncompressed. We need test pictures in both run-length depths, at any size including very large ones, with the same 36-cell layout as the other test pictures. That way the decoded result can be checked cell by cell against the expected colours.

The test helpers already write uncompressed bitmaps through `writeCellBitmap` and share a header builder, `bitmapHeaders`, plus `cellOf` and `TestFolder::cellColor` for the 6 by 6 grid of cells. None of them produce compression 1 (RLE8) or 2 (RLE4). The loader's new `BitmapLayout::runLength()` accepts exactly those two pairs, and `plausible()` rejects odd headers, so the test file must be a well-formed one. I start from `bitmapHeaders(width, height, 8, false)` so the 40-byte info header and the single plane come from the existing builder. I then truncate to 54 plus the palette. I patch the pixel offset at 10, the depth at 28, the compression at 30 and the colour count at 46, so the loader's new `colours` field is exercised too.

The palette holds 256 or 16 entries, the first 36 (or all 16) taken from the cell colours in blue-green-red order, the rest black. In 4 bits only 16 indices exist, so a cell uses index `cell % 16`, and a test has to expect the colours to repeat. For RLE4 the index goes in both nibbles of the colour byte so that every pixel of the run has the same colour. Rows are stored bottom-up. Each is split into encoded runs of at most 254 pixels within a cell, ends with an end-of-line pair, and the file closes with end-of-bitmap. I never emit absolute mode; that keeps the writer simple, but the loader's absolute-mode path still needs separate coverage.

Large pictures must not be built in memory, so I flush the buffer whenever it passes 1 MB. Because of that the total size is only known at the end, and I seek back to offset 2 and write it there. Tests should decode big files of both depths through the banded path and compare each cell's centre colour.